A check box or radio button tied to an action does not follow the action's Checked state. Changing the action's Checked leaves the button as it was. When the button should change, it must do so without firing the button's OnClick, because the program made that change and the user did not click.

Today TButtonControl has the virtual GetChecked/SetChecked and a ClicksDisabled_ flag, but it inherits its action link from TControl. TControl hands out a lambda-made TControlActionLink, so nothing forwards the action's Checked to the button. The link hierarchy is also growing TControlActionLink::Make and TWinControlActionLink::Make as named functions. This is so a link class compares equal wherever it is taken, which a fresh lambda would not guarantee. I add TButtonActionLink derived from TWinControlActionLink, with its own Make. TButtonControl overrides GetActionLinkClass to return it and befriends the link so it can reach the protected members.

IsCheckedLinked requires the base condition, a TCustomAction, and that the button's current checked state matches the action's. This follows the usual rule that a control that has drifted from its action is no longer linked. SetChecked returns early when not linked. Otherwise it sets ClicksDisabled_ under a TRestore and calls the button's SetChecked, so OnClick stays quiet. The static_cast in Button() relies on only button controls handing out this link.

A test should show that toggling the action's Checked updates a linked check box without firing OnClick. It should also show that a button whose state already differs from the action's is left alone.